A spanned archive whose central directory claims more bytes than its volumes actually hold can make listing run far longer than it should. This happens when the volume in hand sits on a disk numbered at or past the last volume number a set can use. Asking for "the next volume" then matches any file with an end record, including the one just read. So the same file's bytes get copied into the listing again and again. Listing such a set should stop with an end-of-file error once no further volume can exist.

Today there are three places that move to the next volume when a spanned directory runs past the end of the current one. The first is in CopyAcrossVolumes when bytes are still owed. The second is in ListDirectoryVolume when a volume ends after a whole record. The third is also in ListDirectoryVolume, when a 46-byte fixed header is split across volumes. Each spot just increments *volume and calls Ask. Nothing bounds the number. When the disk number is already at or beyond 999, the request resolves to any file carrying an end record, the current one among them. A directory size that is much larger than the file therefore loops, re-copying the same volume into the listing until the count finally runs out.

I want a single helper, NextVolume, that all three sites call. It checks that *volume is below a named constant kLastVolume of 999 and fails with QV_E_EOF otherwise. Only then does it increment and Ask. Putting the bound in one function keeps the three paths from drifting apart. Comparing with < rather than != also covers volumes whose number is already far past 999, such as a disk field of 0x6004. EOF is the right code because, from the set's point of view, the data simply ends there. The check also stops the uint16_t volume from wrapping. A set that really reaches volume 999 can still read that volume, and only the request for a thousandth fails.

The test should build a single file holding some junk plus an end record. That record has disk and directory disk 0x6004, one entry, a directory offset of 0, and a directory size of 22 × 1000. Opening and listing this file must return QV_E_EOF promptly and leave no files open. The other files now pulling in ram_temp.h are probably related test and fuzz harness setup. I still need to check them.